The branch dialog code and another dialog each keep their own private copies of the same helpers for building named line edits, buttons and check boxes. Any fix to one copy can miss the other. The dialogs should share one definition and keep building their controls exactly as they do now.

In this file NamedEdit, NamedButton and NamedCheck build a QLineEdit, QPushButton or QCheckBox. Each one sets the objectName from a Latin-1 name. The button helper also turns off autoDefault, so Enter does not fire a random button. The other dialog file has identical NamedEdit and NamedButton. The copies are already the same, so the risk is drift later. The likely sign of that would be a button that becomes auto-default in one dialog only. I'll move the three helpers into one shared header and include it in both dialog files. I won't make the copies static or give them different names, because that would keep the duplication. The shared versions have to keep the same signatures and behaviour, autoDefault(false) included. If they sit in a header, they need to be inline or declared there with one definition, or they will break linking. I should also check whether any other dialog has its own copy.

No behaviour should change, so the existing dialog tests are the check. Tests that find controls by objectName should still pass. The main-window tests that edit a scheme through the node and branch dialogs, save it and read it back should too. Those tests repeat the steps that clear the dialog hosts and reload the file, so I'll pull those into one test helper.